Keyboard users of the export screen and the import manager can lose control of where things go. Pressing Enter in the folder list, or in the box of places above it, should open that folder or place. Instead it can set off the window's default action, which starts an export or import in whatever folder happens to be current. The wanted behaviour is that Enter in those two controls only navigates. Nothing is written or imported until the user activates the operation's own button, and the window stays open while the user browses.

The export screen and the import manager are built from the shared directory widgets, a `DirectoryList` and a `PlaceBox`, together with a default button that starts the work. A mouse user double-clicks to descend into a folder. A keyboard user arrows to a row and presses Enter. I suspect the item view handles activation and then leaves the key event unaccepted, because Qt's item views and non-editable combo boxes tend to do that. The event then travels up to the dialog, and the dialog hands it to its default button. On the export screen that starts the export, or at least the owner-name prompt that comes before it. On the backup screens it writes a backup set into the folder the user was only passing through.

I could take the default flag off the start buttons on every screen. That would break Enter in other places, where it is meant to press the default button. The backup screens rely on this: Enter in the list of a set's files runs the backup. It would also have to be repeated on each screen. The fault belongs to the directory widgets, so I fix it there. `DirectoryList` will take Return and keypad Enter, open the current row (a subdirectory, or the parent when the row above is chosen) and accept the event. `PlaceBox` will do the same by emitting `placeChosen` for the place it shows. Every screen that embeds them gets the behaviour without further edits.

Several edge cases need care. Keypad Enter arrives as `Key_Enter` with the keypad modifier and must be treated like Return. Enter on a button that has focus must still press that button. On the export screen, Enter on "Novy_adresar" should only ask for the new directory's name, open `TNew_Dir_Name`, and start nothing. In the import manager, Enter on a row of the file list should only select the export, so the status reads "Povolen import VK." and the imported total `CelkExtDat` stays "0" until the import button is pressed. I need to check that this file list does not also pass Enter through to a default import button. The `info` label should keep following the opened path in its native form.

Beyond the two widgets, the exchange screens need accessors the tests can reach: `directories()` and `placesBox()` on `ExportScreen`, and `directories()`, `files()` and `importButton()` on `ImportManager`. I still need to check which of these already exist. The backup screens get the same kind of keyboard tests, and there is a low-level test of the widgets inside a bare `QDialog` with a default button.

For the exchange tests, the export case should go down to the subdirectory "novy" and press Return there. It should assert that the path and the `info` label follow, and that Enter in the place box keeps the dialog visible. It should also assert that no `OwnerNameDialog` has been shown and that no file appears in the medium or in "novy". Only after that does Enter on `BitBtn1` export. The export must land in "novy/Export.evk", not in the medium root, and end with the usual success message.

The import case first exports into "medium/vk". It then opens that folder with Down and Return and checks that exactly one file is listed. It presses Return on that file and shows that nothing is imported yet. Finally it presses Space on the import button and checks that `CelkExtDat` becomes "1" and that the catalogue's data file exists under the external directory. Together these pin down the rule: browsing never starts work, and the button always does.